The control layer carries more machinery than the windows need. Straight lines and rectangle frames each have a custom widget class with its own painting, and the picture box has a class of its own. Every control type also has its own way of setting a back colour. Layout rows are wordier than they should be. A line repeats its vertical position as a separate end point even though every separator is horizontal. A label needs a separate transparency switch even though having no back colour already says the same thing. I want the rows and the control kinds to be simpler, with windows that look and behave as they do now.

Today the header forward-declares Line, Picture and Shape and specialises kindOf for each of them. decoration<T, C> exists only to turn a class into a Kind through kindOf<T>. A Line row stores a start and an end point in left/top/width/height, and the about window sets height equal to top on both separator rows. ControlRow has a transparent flag next to back. The control classes each have their own setBackColor, and makeWidget probes for it with a requires-expression.

The cause is that lines and frames have no behaviour a window reacts to. They are painted in one colour and let the pointer through, so a plain widget drawn in the row's colour can do the job. Once Line and Shape stop being classes, there is nothing to pass to decoration<T, C>. So decoration takes the Kind directly, and rows read decoration<C>(Kind::Line, …). Picture was a QLabel with a sunken border, so I make it an alias of QLabel. That keeps kindOf<Picture> mapped to Kind::Picture. Label is its own class, so it keeps its own mapping. I still need to check that nothing else relies on kindOf of a bare QLabel. Back colours go through one shared palette-role helper instead of a method on each class. ButtonRole gets a named property key, so the role travels with the button widget.

Edge cases: lines become horizontal only. A line runs from (left, top) across to (width, top) and is lineWidth pixel rows tall. I need to confirm that no other window has a slanted or vertical line. The two overlapping separators in the about window still have to stack so that the grey one sits over the white one. When transparent goes away, a label with no back colour is transparent. So I must look for any row that sets a back colour together with transparent = true, or leaves back unset and expects an opaque label. Every form's rows need rewriting to the new decoration form, with height dropped from line rows.

A test should pin down a few things. A line's geometry should be lineWidth rows tall at top, in the row's fore colour. Lines and frames should let the pointer through. A label without back should not fill its background. Each decoration should come out with the Kind it was given.